The body keyword count gives wrong numbers when the body check limit ("bodychk") ends the checked region partway through a word. A word cut short is counted as a shorter keyword, so "then" cut to "the" adds a hit for "the". A whole word cut by the limit should not count at all, and a keyword that ends just before a word boundary just past the limit should still count. This must hold with both few and many keywords, and for phrase keywords too, so body counts can be trusted.

The checked body region starts at the '>' of "<body>" and runs for the configured bodychk character count. When it is cut, the last partial word is probably treated as if the cut were a word boundary. "then" truncated to "the" then matches the keyword "the". I need the matcher to decide whether a match ends at a real boundary by looking at the character just past the region end, not at the region end itself. A match that needs characters beyond the limit to be complete must still not count. So with a count of 4 on "then more", neither "the" nor "then" counts. With 5, "then" counts and "the" does not. With 4 on "the, then", "the" counts because the comma after it is a boundary, even though the comma lies outside the region.

The counting seems to take a different route once there are enough keywords, probably counting from the region's words rather than searching for each keyword. Both routes need the same fix, or they drift apart. A simpler fix would be to pull the region end back to the last boundary, but that drops "the" in the "the, then" case, so I prefer peeking one character past the end. Phrase keywords need the same care: in "see the then" with the region ending inside "then", "see the" and "the" each count once and "then" does not.

The test pins these cases against run.out.keyword lines of the form "keyword - N ". Each of the first three cases runs twice: once with a plain body and once with a long padding body and a thousand extra "padN" keywords to force the many-keyword route. The count is offset by the padding length so the cut falls at the same place in the words.